The transformation panel under the page tabs is an empty group box that only reserves space. The transformation commands are missing from the main window: applying a transform, transforming marked files, and transforming one file as Make Array needs. Users need these commands on that panel, and other parts of the window need a way to call them.

Today Panel11 is a bare QGroupBox with an object name and a minimum height. The comment beside it says its commands come with the transformations, so it is only a placeholder. MainWindow has nothing to hand callers that want a transform. Make Array needs a single-file transform, and the shared context has no message sink for transform progress. I am declaring a dedicated panel type and a commands object, and MainWindow keeps a pointer to each. The accessor transformCommands() returns a reference, so it assumes construction has already finished. A raw pointer parented to the window is enough, because Qt owns its lifetime.

The commands object needs the run controller, editor page, explorer folders, lvFiles, edFileName, the progress bar and the output lines. So it has to be built after createEditorPage() and wireViewAndEditor(), and before FormCreate(), since FormCreate may trigger transforms. It also becomes context_.messages. A test should check that transformCommands() is valid once the window is built and that Panel11 holds the transform controls.